Reading a registry value as text is awkward to use and sometimes wrong. Callers pass in a string and get back a flag, and a value of an unexpected type leaves whatever text was already in that string. Callers should get the text, or clearly nothing, with no stale leftovers.

Today GetKeyValue fills a caller's string through KeyVal and returns a bool. On failure it clears that string. When the value reads fine but is neither a string nor a double word, readValue leaves the string untouched and still reports success, so a reused string passes old text off as the answer. The parameter names KeyRoot, KeyName and SubKeyRef are also unclear; the last is really a value name. I am switching to a returned std::optional<std::string>. It is empty when the key cannot be opened or the value cannot be read, and otherwise holds the text, with an empty string for unhandled types. That removes the out-parameter and the clearing on each failure path. I also rename the parameters to root, keyName and valueName and make the doc comment say how double words are spelled.

Callers have to change from bool plus out-parameter to testing the optional. Probably the new SysInfoLocator that PlatformServices now carries is the main one, so it needs a look. Tests should pin down several cases. A failed open gives nothing and closes nothing. A failed query gives nothing and still closes the key. A string reads the same whether or not its terminating zero is stored. A double word comes back as "&h" and its digits. An unhandled type gives an empty string rather than earlier contents. The key is opened with kKeyRead and closed once after every successful open.